Each fuzz test carries its own hand-rolled input mutator: the persistence test, the operation-sequence test and the JSON scanner test. Several unit tests also repeat the same try/catch boilerplate to check an exception's message. The copies have drifted apart, so a fix in one does not reach the others. The scanner test also reads its own environment variable for the time budget instead of the shared one. I want one mutator and one message-checking helper that every test uses, and one shared fuzz time budget. Coverage and determinism per seed should stay as they are.

In this persistence test file, an anonymous-namespace `Mutator` class wraps a `std::mt19937_64`. It picks a seed, applies one to four edits, and each edit is one of seven kinds: a bit flip, a random byte, an overwrite with an edge value from a small table of boundary integers, truncation, erasing a span, inserting a run of one byte, or splicing from another seed. It also exposes `randomBytes()`, which makes fewer than 64 bytes. The file also has `invalidArgumentMessage`, which runs a callable, returns the `what()` of a `std::invalid_argument`, and otherwise records a failure and returns an empty string. The `std::runtime_error` checks next to it are written out by hand. One uses an `EXPECT_THROW` wrapping a try/catch with `EXPECT_STREQ`, and another uses a bare try/catch with `ADD_FAILURE`.

The operation fuzz test has its own `mutated` function over an `XorShift`, and the scanner fuzz test has its own `mutate` and `randomBytes` biased toward a JSON-ish alphabet. None of these shares code. The persistence mutator is the richest of the three, while the others only replace, insert or delete single bytes or truncate.

I am moving the mutator into the shared fuzz header, renaming `fuzz_budget.h` to `fuzz_support.h` since it will hold more than the deadline. The new type is a `ByteMutator` templated on the container, so `Bytes` and `std::string` both work. It takes an optional alphabet for the scanner, and it exposes `below`, `mutate(seeds)` and `randomBytes(length)`. Passing the length in, instead of hard-coding 64, lets each caller keep its own bound: `mutator.below(64)` here, 600 for operations, and the scanner's mixed 200/`kMaxInput`. Exposing `below` lets the scanner's `pick` delegate, so each test still runs on a single random stream from one seed. I prefer this to keeping the persistence `Mutator` local and copying it outward, because that would just recreate the drift.

On the exception side, I want one `messageOf<E>(call)` in the shared test support. It returns the caught message, or records a failure and returns an empty string when nothing is thrown. Every site then becomes a single `EXPECT_EQ` or `find`, whatever the exception type. It must catch only `E`. `std::invalid_argument` is not a `std::runtime_error`, so a wrong type would propagate and fail the test loudly rather than be compared. Comparing the returned string with `kUndecodable` through `EXPECT_EQ` works as long as that constant is a C string or a `std::string`.

The inputs produced for a given seed (0xFEED, 0x5EED, 0x64B17) are probably not byte-for-byte what they were before. That only matters if someone is replaying an old failure. The loop structure stays the same: one input in eight is random bytes, batches are 64, and the outcome counts and unsound assertion are unchanged. The scanner's mutate takes a vector of seeds, so it wraps its one generated stream in a braced list. The scanner's duration now comes from `VELTRANE_FUZZ_SECONDS` through the shared deadline, and its header comment must say so. The bitmap shift and slice tests get the same `messageOf` cleanup.

These are test-only changes, so the tests themselves are the check. The persistence fuzz loop must still never report `Unsound`. The truncated-prefix, damaged-form and too-small-buffer tests must still find their message fragments. The undecodable cases must compare exactly. A deliberately non-throwing call passed to `messageOf` should fail, which confirms the helper does not silently pass.